The read-only port number box on each port page gets a silver background, but its text does not always read clearly on it, especially when the page is disabled. Read-only fields should show legible text on their own background, whether enabled or disabled.

Right now buildPortPage makes the port number edit read-only and then copies its palette, sets the Base role to Silver and applies it back. That sets the background for every colour group, enabled and disabled alike. The text colour stays whatever the style supplies, so the disabled text colour can sit on silver with poor contrast. A read-only edit takes no input in either state, so its text should look the same enabled or disabled and be readable on the chosen colour.

I am adding a shared helper, SetReadOnlyBackground, next to ContrastRatio and ReadableOn, which moves text towards black or white until it reaches LeastTextContrast. This edit then calls it in place of the hand-built palette. Patching the palette here again would only repeat the same flaw. Any other place that builds a read-only background this way probably wants the same treatment and still needs a look. A test should check that the port number's text meets a contrast of at least 4.5 against Silver in both the enabled and disabled states, and that the tag stays Hub::Addr_PortSettings.